The violation detail page reads its query results by bare column position (Fields()[8], f[9] through f[18], f[0] through f[7]). It also sets parameters, opens and closes each cursor by hand. Nothing ties those numbers to the select lists, so a reordered or added column silently shifts what the page prints, and a missed Close leaves a cursor open. The page should name each column it reads, and its cursors should close without explicit calls. The HTML it produces must stay exactly the same, including for a missing violation or one with no property.

Today the page asks the session for a cursor with page.db.Statement, sets Params()[0] to the requested id, opens it and reads Fields() by index. For the violation it checks whether field 8, the property id, is null. If it is not, it runs the property name query, copies the name into a std::string and closes that cursor. It then writes the name cell and the tabs. While the cursor is not at Eof it writes the violation row through tabcells::WriteViolationRow, followed by ten action and lease values from fields 9 to 18, and finally calls Close. The violators query follows the same pattern over fields 0 to 7, with field 4 passed through YesNoText. The positions are correct only because someone counted the select list by hand.

The shared statement header is moving its texts to QueryText with a column enum beside each one, in select-list order, and the session gains Query(text, params...). That call returns an object that is already open and offers IsNull, Integer, Text, AtEnd and Next. The object closes when it goes out of scope. The heading and benchmark code already uses this form, so this page should follow it rather than keep Statement and Fields(). The violation and violators statements need their own ViolationColumn and ViolatorColumn enums. ViolationColumn has kPropertyId at the ninth position and the police action through action-plan-sent columns after it. ViolatorColumn runs from kFirstName to kBirthDate. I still need to check where those texts are declared and put the enums next to them.

Close order matters. The old code closed the violation cursor before it opened the violators cursor. To keep that, I wrap the violation work in its own block with a using enum ViolationColumn, so the cursor ends before violators is queried. That block also keeps the two enums' names from colliding. The name cursor lives only inside the has_property branch, as it did before. I keep copying the name into a std::string, because Text probably returns a view into the cursor's buffer and that cursor is gone by the time PropertyNameCell runs. The violators loop becomes a for loop with Next in the increment. YesNoText is now called as tabcells::YesNoText, and I need to confirm that it lives in that namespace.

tabcells::WriteViolationRow takes a Row& today, so it has to change to take the violation cursor and read its own columns by name. That is a separate edit in the tab cells code, and its column names must match ViolationColumn.

The edge cases are the ones the existing comment describes. When the violation is missing, every column reads as NULL, just as PropertyHeading relies on. IsNull(kPropertyId) is then true, the name stays empty, Integer(kPropertyId) gives 0 for the tabs, and the loop is skipped because has_property is false. A violation that exists but has no property behaves the same way. The caption table is still written in both cases. The comment that says reading a property id means the row is current still holds.

A test should compare the page's full output before and after for three cases: a violation with a property, a violation with no property, and an id with no violation. It should also cover violators both with and without rows, including the yes/no column. Most importantly, it should fail if an enum's order drifts from its select list. Distinct values in each action and lease column would catch a shifted position.